When SDL2 or libX11 cannot be loaded, the window backend should not die partway through with a raw "cannot call X of Y" message from the lazy-call stub. It should give one clear message naming the missing library and return no backend, so the caller can fall back or report that there is no display.

Today makeSdlBackend checks only that DISPLAY is set and then builds a TSdlBackend and calls open(). The SDL and X11 functions go through first-call stubs. If either library is missing, the first stubbed call fails inside kestrova_first_call, prints "cannot call … of …" to stderr, and the stub has no way back to its caller. So the process ends instead of letting makeSdlBackend return nullptr. The fix is to ask openFirstCallLibraries for kestrova_fc_set_SDL2 and then kestrova_fc_set_X11 before any window exists. If either fails, I print the reason under program_invocation_short_name and return nullptr. That needs cstdio, plus cerrno for program_invocation_short_name. I load both sets up front rather than guarding each call inside open(), because one check covers every stub the backend might touch.

I print the message here rather than passing it up: the callers' own message speaks of the display, so the library's name would otherwise be lost. The same guard belongs in sound, the clipboard, the X helpers and the codecs. A test should pin down that with a missing library this returns nullptr and writes one message naming the soname, and that no window is created.